The configuration pages are the only copy of the configuration. Received records go straight into the combo boxes, text boxes and grid cells, and a save reads those widgets back into records. No other part of the program can hold or edit the configuration without going through widgets.

We want the pages to be able to act as a live view of a separate configuration object, in both directions. A value set on the page should show in the configuration at once, and the reverse should also hold. Records and saves should go through that configuration. When nothing is bound, the pages should behave exactly as they do today.

Today the widgets are the model. `applyRecord` decodes a layout straight into the controls through the private `IRecordControls` interface. `clearTables` blanks the number list and prefix cells. `prepareForStartup` sets the signal combo. `buildSave` loops over `RecordLayouts::all()` itself and encodes each non-table record, or each row of a table record, from `*this`. It returns a local `SaveRecords` struct holding entries or a refusal. None of this can be shared with a `Configuration` that lives apart from the widgets.

There are two ways to add a model. I could move everything into `Configuration` and rewrite the pages around it. Or I could add an optional binding and keep the unbound path. The existing tests and callers use the pages unbound, so I'm going with an opt-in `bindConfiguration(Configuration&)`. Bound, `prepareForStartup`, `clearTables` and `applyRecord` forward to the configuration and return early. The widgets then catch up through the configuration's change notifications. For saving, the loop in `buildSave` should not live in two places. It moves into a shared `PageRecords::build` that takes any `IRecordControls`, so the pages pass either the configuration or themselves. `SaveRecords` becomes an alias of `PageRecords::SaveRecords` to keep callers compiling.

The binding itself needs care. When the configuration changes, I want the value to reach the control through the control's own change signal. That way the existing change rules in `connectChangeRules` run exactly as if the user had set the value. A change rule may then move another control while its value is being taken. To make sure that move also reaches the configuration, I connect the listeners before the initial show pass. The risk is echo: showing a value fires the control's signal, which would take it back into the configuration, and so on. I'll keep a `QSet<QString>` of what is currently being carried. Controls go in by name, and cells by a key built from table, row and column. A carry in one direction is skipped while the other is running for the same key. Where the configuration refuses a value, its value wins and the control is set back.

For the tables, per-cell take isn't enough when the grid changes shape or order, as with a removed row or a sort. In those cases I take the whole table, using the configuration's rows and columns. Finding those needs the layout whose `table` matches, so I'll add a small helper that looks it up. Binding happens once: a second call is ignored via `m_bound`. The configuration is held in a `QPointer` so it may be destroyed first, after which `m_configuration` goes null. The forwarding checks then fall back to the unbound paths, so the pages become unbound again. `m_bound` stays set, so a fresh bind is still refused.

Other pieces need to change as well. The header needs a forward declaration of `Configuration` and includes for `pagerecords.h` and `QSet`. The .cpp needs `QScopeGuard` to clear the carrying marks on every exit. `PageRecords` must exist, and `Configuration` has to implement `IRecordControls` along with the forwarded operations.

The test should check the pages from the outside. It reads what the widgets show by object name and holds that against the configuration across every list, text and table cell in the layouts, and the two must match after binding. It should then check that both agree after records are applied, after a change on either side, after clearing, and after startup. A save built from the shown values should equal the one built from the configuration. It should also confirm that binding twice does nothing, and that destroying the configuration leaves working unbound pages.